The viewer cannot extract or check files from discs written with the wide records. On those discs an item's contents may start in one data file and carry on into the next ones at the disc's data file limit, and offsets and sizes can exceed 32 bits. Today the viewer reads only the single data file named for the item, so such items come out short or fail outright. Extraction and checking should follow the contents across data files. An error should name the data file that actually ran out, and extracted files should get back the modification time the disc records.

Right now `ExtractItemFile` and `CheckItemFile` each make the viewer folder current, `fopen` the item's `dataFileName`, `_fseeki64` to `dataOffset`, and hand that one `FILE*` to `CopyContents`. If the seek fails, the result is treated as `COPY_SOURCE_ENDED`. That only works when the whole item sits inside one file. On a wide-records disc, the offset counts into a stream that is cut into data files at `viewerDisc.dataFileLimit`, so one stream cannot reach the rest of the item. Patching the seek does not help either: the offset may land past the end of the named file, and the copy still has to move on to the next file partway through.

The data stream reader already does this walk. It starts at a name and offset under a limit, opens the following data files through an opener callback, and `CopyFromDataFiles` copies or checks through it. The disc-vector tests go through the same calls, so I want the viewer on that path too rather than a second copy of the logic. That way the viewer and the tests are held to the same vectors. I'll add a small opener that does a plain `fopen` in the current folder, which `MakeViewerFolderCurrent` has already set. Both entry points will share one starting helper.

The starting helper has to keep the old meanings of the results. A missing `dataFileName` or a first file that won't open still means no data file. That gives `EXTRACT_NO_DATA_FILE` and `CHECK_UNREADABLE`, and I zero the read so a later `EndDataRead` does no harm. A first file too short to reach the offset used to count as the source ending, not as a missing file. To keep that, I end the read, clear `leftInFile` and `dataFileLimit`, and report success, so the copy finds the data ended straight away. A later file in the chain that won't open comes back as `COPY_NO_DATA_FILE`. For extraction I'll count that as the data ending too, so the partial copy is deleted and error 34566 is shown. The message should name `data.name`, the file where reading stopped, not the item's first file. `CheckItemFile`'s switch probably needs a look to see how it treats `COPY_NO_DATA_FILE`.

Every path that leaves early has to call `EndDataRead` instead of `fclose`. That includes the own-file refusal, a destination that can't be created, and `ItemContentFormat` failing. When the copy runs, `CopyFromDataFiles` seems to take over ending the read, though the disc-vector tests call `EndDataRead` after the copy as well. I should check that contract so I don't close a file twice.

Wide records also keep a modification time. After a complete copy that closes cleanly, I'll set the last-write time on the written file, which is the staging file when replacing. I do this before the rename, and `MoveFileExA` should keep the time. A zero time means none is recorded, so I skip it. If setting the time fails, the file is still kept. The 64-bit size and offset in the item list's `NewItem` go with this change.

For tests, the stream test covers chunks split across files at a 65536-byte limit with a 1000-byte start. On the viewer side I'd like to pin three things. An item whose first data file is too short to reach its offset must give the "ends before its contents do" error and leave no file behind. An item whose second data file is missing must give that same error and name the file where reading stopped. A complete extraction must carry the disc's modification time, both for a new file and for a replaced one.